The working-folder code and the file lists that sit on it throw feedzone::IoFault, a run-layer type, when a folder cannot be entered or read. That ties the platform and UI browser code to the run layer. They should report these failures with the standard library's errno-carrying error instead, and still keep their entries.

Today WorkingFolder::Current, Enter, EnterRelative and Entries throw feedzone::IoFault carrying errno, or ENOENT when the folder has no links left. The header comments promise IoFault, and DirectoryListBox::Rebuild catches IoFault to skip subfolders the file list will complain about anyway. So platform code includes run/io_fault.h only to name a fault type. The standard std::system_error with std::generic_category() carries the same errno and needs no dependency on the run layer.

I'll throw std::system_error(errno, std::generic_category()) at each site and update the catch in DirectoryListBox. The comments in the working folder header, the file list's Read and OpenFolder need the same update. The fault box text has to still read right, and the new fault-message header says FaultMessage maps a generic- or system-category system_error by its error number, as it does IoFault. A test should pin down that entering a missing folder throws a system_error whose code() equals ENOENT under the generic category, and that the list keeps its entries afterwards.